When ExtractInto unpacks a record whose start lies in the setup file, and the setup file holds more bytes after its records, it copies that start into a temporary file beside the target first. The code for that copy, with its error handling, cleanup and failure reporting, sits inline in the middle of ExtractInto and makes the function long and hard to follow. I want that step to live in its own small helper with a clear contract, so ExtractInto reads simply and the step can be reused elsewhere, while extraction behaviour and error reporting stay exactly as they are.

Today ExtractInto starts hfInput at c.hfArchive. When RecordMeetsAppendedBytes(e) is true, it creates a temp file with CreateTempFile next to pszTarget and calls CopyRecordStart into it. On failure it saves GetLastError, closes the handle and deletes szPart. It then returns WriteFailed for EXIT_WRITE_FAILED, and for any other code it calls NoteFailure and returns that code. On success it sets hfInput to the temp handle. After that, pfnExtractStream reads from hfInput, and the existing cleanup closes hPart when it is valid.

I plan to move that block into a static function, SplitOffRecordStart, placed beside SmallestRecord. It takes the entry, the target path, an out handle and the part-path buffer. It returns 0 and either leaves *phPart invalid (no copy needed) or sets it to the open temp file. Otherwise it returns an exit code after doing the same cleanup and reporting as now. I considered returning the handle and using INVALID_HANDLE_VALUE as the error signal, but that cannot carry the different exit codes. Those codes are how WriteFailed is told apart from NoteFailure-plus-code. ExtractInto then picks hfInput from whether hPart is valid, and the cleanup after pfnExtractStream stays as it is, since it already keys on hPart. nPart is used only for CreateTempFile, so it moves into the helper.

Edge cases: GetLastError has to be read before CloseHandle and FsDeleteFile, as it is today, or the reported error gets overwritten. The caller must set hPart to INVALID_HANDLE_VALUE before the call, because the helper writes *phPart only on success. It has to stay that way on the no-copy path. szPart is written only when a temp file is created, which matches current use, since it is read only when hPart is valid. The header comment should explain the "0 and invalid" result so later callers do not misread it.

Nothing else in ExtractInto should change. Other places that might need the same split, probably in the volume handling, are worth a look later, but I'll leave them out for now. Tests should pin down three things: a record inside appended bytes still extracts with the right CRC; a plain record reads straight from hfArchive; and a failed CopyRecordStart leaves no temp file behind and reports the same exit code and target as before.